The random-event hook is the only script hook whose setter and function-pointer type are not named after the call they serve. Its invoker is hook_check_for_random_event, but the setter and type use the shorter "random_event" name. Callers registering hooks should see one consistent naming scheme.

Each hook in this file follows the same pattern. There is a function-pointer type, a static slot initialised to a fallback, and a set_*_hook that calls install with that fallback. There is also a hook_* invoker. For node messages, for example, the type check_node_messages_fn goes with set_check_node_messages_hook and hook_check_node_messages. The random event hook breaks this pattern. Its invoker is hook_check_for_random_event, but the type is random_event_fn and the setter is set_random_event_hook. Someone looking up the setter from the invoker's name would not find it. So I am renaming the type to check_for_random_event_fn and the setter to set_check_for_random_event_hook to match the invoker. The behaviour does not change: the slot still defaults to no_event, and reset_script_hooks still restores it by passing nullptr.

The declarations in the header need the same renames. Every caller that registers this hook, in game code and in tests, also has to be updated, because there is no alias for the old names. Keeping the old names as aliases would only keep the inconsistency alive. A test should register a hook through the new setter and check that hook_check_for_random_event returns what that hook returns. It should then call reset_script_hooks and check that the call falls back to no_event's result.